When a table-driven test in this file fails, gtest reports it by position, for example CheckAllFinite index 3, so the output does not say which case broke. Each row of the CheckAllFinite table should carry a readable name that shows up in the test name. The two separate RunAlternatingSteps tests (overflow from finite input, and NaN already present in the input) share one setup and differ only in their data. They should become one table of named cases, so that adding another cause is a one-line addition and failures are labelled the same way.

The CheckAllFinite suite currently instantiates FirstBadCase rows with no name generator, so gtest labels them by index. The row with 1500 values, which puts -inf at 1200 and NaN at 1400 to cross the first 512-value block, is only "/5" in the output. The RunAlternatingSteps tests are two plain TESTs. Each builds wavy(8), pairs it with a zeroed b, runs a Doubling functor through run_alternating_steps, and checks the reported text and the call count. The first fills every node with 1e300 and expects kResultText plus "inf" after 28 calls, because 1e300 times 2^27 is still finite and times 2^28 is not. The second puts NaN at node 3 and expects kInputText plus "NaN" after 1 call.

For the names, I considered deriving them from the data, the way the formatting tests elsewhere name a case after its rendered text. That does not work here. The first_bad field is empty for two rows and "-inf" for two others, so names built from it would collide. "-inf" also contains a character that gtest does not accept in a parameter name. gtest aborts the instantiation on a duplicate or invalid name, so the names have to be distinct identifiers. The simplest approach is an explicit const char* name as the first field of FirstBadCase, with a small lambda that returns std::string(info.param.name). The names I choose are Empty, FiniteExtremes, InfBeforeNaN, NaNBeforeInf, MinusInf and PastTheFirstBlock. They say what each row is testing, which is the order of the first non-finite value.

For RunAlternatingSteps, I cannot turn only one of the two tests into a TEST_P. gtest does not allow TEST and TEST_P to share a suite name, so both become rows of one AlternatingCase table under a RunAlternatingSteps fixture class. The varying parts are the fill value, whether node 3 holds NaN, n_steps, the expected text and the expected call count. Because the expected text is built from kResultText and kInputText by concatenation, that field is a std::string and not a C string. The comment that explains 2^27 versus 2^28 moves next to the ResultOverflows row, and a short comment above the struct keeps the point of the old second test: a NaN present before the first step is the input's fault.

One detail needs care. The old NaN test kept wavy's own values everywhere except node 3. In the table, every node is first set to fill and NaN is then written at node 3. For that row I use a fill of 1.0. Doubling 1.0 stays finite, so node 3's NaN is the only non-finite value in the state. The refusal should still come after exactly one call and be blamed on the input, as before. The overflow row sets nan_at_node_3 to false and keeps 1e300 with 100 steps, so that scenario is unchanged.

Nothing else in this file has to change. The helpers reported, kResultText and kInputText are used as they are now. The generator lambdas are written inline, not through a shared helper, because these cases already carry their names. That matches how the quadrature tests build names inline.

What the tests pin down stays the same. CheckAllFinite still reports the first non-finite value in index order, including past the first block. The alternating steps still stop at the first non-finite state, with the exact message text and call count for each cause: 28 calls and a result error for the overflow, 1 call and an input error for the NaN. The only visible difference is that every case now appears in test output under its own readable name.